Charts with several series need a trading-time axis covering every point of every line. Today the axis only accepts a flat list of bar times, so each caller has to gather the dates from all series itself. The concatenated dates are then sorted from scratch even though each series is already ascending. Building the per-bar calendar fields also repeats the full date work for every intraday bar of the same day. The axis should be buildable directly from a list of series, should not depend on their order, and should get cheaper for long intraday, multi-series charts.

Right now `TimeAxis` takes a `std::vector<qint64>` of epoch milliseconds. It checks `std::is_sorted` and calls `std::sort` on the whole vector when that check fails, then removes duplicates with `std::unique`. In `calendarFields`, every date builds a fresh `Fields`, turns the day count into a `QDate` through `fromJulianDay`, and calls `getDate` and `weekNumber` on it. Only hour and minute actually differ between bars of the same local day.

A comparison chart's dates are the concatenation of each series' points. Each series is one ascending run, so the combined vector is almost never sorted as a whole, and the current code almost always falls into a full `std::sort`. With intraday bars over many days and several tickers, that sort plus the per-bar `QDate` work is wasted effort. On top of that, every caller has to write the same flattening loop.

I'll add a second constructor that takes `const QList<ChartSeries> &` and delegates to the vector one. A helper reserves the total point count and appends each point's date. For ordering, I'll first scan for descents and record where each run starts. Then I merge neighbouring runs pairwise with `std::inplace_merge` until one run remains, which costs about n·log(runs) instead of n·log(n). Shuffled input would produce a huge number of runs, so once more than 1024 run starts pile up I stop scanning and call `std::sort` outright. An already sorted vector has a single run and falls straight through, so the old `is_sorted` fast path is kept without special code. Deduplication stays after the sort, so a date shared by several series still appears once.

In `calendarFields` I'll hoist `Fields f` out of the loop and keep a `std::optional<qint64>` holding the local day its date fields belong to. The `QDate` conversion runs only when the day changes. Hour and minute are still computed for every bar. The optional starts empty, so the first bar always fills the fields, and negative day counts from the existing floor division need no special case. The per-day cache relies on consecutive bars sharing a day, which the sorted input provides. If the day ever changes back, the fields are simply recomputed.

Edge cases to handle:
- Empty series contribute nothing.
- A list holding only empty series yields fewer than two dates and should still fall back to the last-day axis.
- The final run's end is `dates.size()`.
- An odd run left over in a pass is carried forward unmerged.

The header only needs a forward declaration of `ChartSeries`. The doc comment about `interval` and the fallback moves to the new constructor, while the vector constructor keeps its "any order, repeats allowed" note. The source file includes the header that defines `ChartSeries` and `ChartPoint`. Call sites that flatten series by hand probably should switch to the new constructor, and that still needs a look.

Tests should pin down a few things:
- Series starting late, a full one, an empty one and one ending early together produce exactly the union of weekdays, with one position per date.
- A list of one empty series gives two dates.
- For ordering, a heavily shuffled doubled intraday set exercises the full-sort path, and a few overlapping rotated runs exercise the merge path. Both must match the sorted input's dates, positions and break starts.